The test sources are formatted inconsistently. Include groups are ordered differently from file to file, and some long calls run past the line limit or wrap in hand-made ways. The test files should follow the project's formatter style so that later changes show only real edits.

This file is a tool database failure test. Its include block places gtest/gtest.h after QFile, QTemporaryDir and optional. The Busy-kind expectation wraps the lambda passed to failureKind across several hand-indented lines. The other test files have the same kinds of drift: includes out of order, lines that are too long, and argument lists broken by hand. The fix is to run the formatter's layout over the tests rather than adjust each spot to taste. Then the formatter becomes the only authority and there is no argument about the next wrap.

In this file I move gtest up to the top of the angle-bracket group. I also let the lambda collapse onto one line inside failureKind, keeping Kind::Busy as the second argument to EXPECT_EQ. The change is whitespace and ordering only. The statements, the FileHeldElsewhere scope and the expected counts stay the same. Existing tests should pass unchanged, and no new test is needed.